The small-screen layout test checks that the main window and every form fit the screen. It does not yet cover the event picker, the gig-update print dialog or the print preview window, which now exist for the reporting commands. These new windows should be checked too, so that none of them runs off a small display.

The test SmallScreenTest.MainWindowAndEveryFormFitTheScreen walks a list of named factories. Each one builds a form, and the loop then checks that the widget fits. The reporting work adds windows that users can now open: CEventSelectDlg for the gig-rider and accounting commands, CGigUpdateDlg for the gig update, and CPrintPreviewWindow, which the set-list preview uses as a maximised modal window. None of these is in the list, so a layout that is too tall or too wide would go unnoticed.

I am adding three entries to the list, not writing a separate test, so they get the same fit check as the other forms. CEventSelectDlg and CGigUpdateDlg take the database and the profile from the test fixture, as the other dialogs do. CGigUpdateDlg also needs a date. I pass a fixed QDate(2024, 3, 1) instead of the current date, so the layout does not depend on when the test runs. CPrintPreviewWindow needs no data. The test only needs their headers. The German labels follow the menu wording and name each form if it fails.